The command-line tool can exit with a failure status without printing anything on standard error. For example, a device that vanishes before it can be opened shows no box in the window. Every failing run should tell the user why it failed, ideally by naming the steps that failed.

Today ExitStatus returns kExitFailed whenever ui_.Failed(), operationFailed_ or AnyUnreadableSettingsFile() is true. Record only sets operationFailed_ when an outcome is not Ok, and it keeps nothing about which steps failed. So an operation that fails quietly, with no box, question, error or note, ends the command silently with a failure code. I could hunt down each silent path, like the one where the device vanishes before opening. But new ones will appear, so I want one catch-all at the end. Record appends each outcome's failed entries to a new failedSteps_ vector. ExitStatus computes the failure flag, and if it is set and the terminal UI has written nothing, it emits one error. That error is "could not " followed by the steps joined with "; ", or "the command failed" if no step was named.

This needs SaidAnything on the terminal UI, backed by a lines-written counter. The places that write to standard error probably need to bump that counter, and that still needs a look. Keying off whether anything was said, not off ui_.Failed(), avoids a redundant message after a real error box. It also avoids one after only a note, which may be an acceptable trade-off. Tests should pin down three things. A silent failed outcome prints its step names. A failure with no steps prints the generic text. A failure that already showed an error prints nothing extra.